Each dialog in the wizard has its own test hook today. The master window's logo buttons use a global file-dialog function that tests swap out. Message boxes have a separate global handler, and opening documents has another. Tests have to set and reset each of these by hand, and a missed reset leaks into the next test. I want one consistent, scoped way for tests to answer file dialogs, message boxes and document opening. It should clean up after itself, and production code should stop exposing per-feature dialog globals.

Right now TMaster::LoadLogo builds a filter string and calls the global TMasterLogoDialog. That global is a std::function holding a lambda that opens a QFileDialog set to ExistingFile and AcceptOpen with a "bmp" default suffix. The logo test reaches in through an extern declaration and assigns a lambda that gets the title and filter. Nothing restores the global afterwards, so a later test could inherit the stub. I'll route the logo choice through a file question passed to UserInteraction().AskFileName, carrying the title, the two filters and the default suffix. Then the test can use a scoped TScriptedDialogs whose OnFileDialog gets the real QFileDialog. The extern goes away, along with the QFileDialog include in the master source.

Because the test now reads a real dialog, filter must come from dialog.nameFilters().join(";;"). The expected text should stay the same as the old concatenated filter string, so I should check that the two filters reproduce it. Cancel still returns an empty string, and the logo file name must stay unchanged. The uMMWindow header moves under windows/, so the includes change too. The message-box tests and the advert-opener tests switch to the same scoped object and drop their own teardown.